The restaurant screen tests fake a folio whose bill lines carry a posting reference, but the real folio line has none. The tests therefore pass on a matching rule the server can never satisfy, and they say nothing about how a lost room posting is really decided. The fake folio should look like the protocol's: one line per bill posted, with its description and amount and no reference. Tests should be able to name the line that order 1 on table T1 leaves. Each test should also start clean without relying on per-run bookkeeping.

Right now `folio` takes a list of references. For each one it appends a restaurant line with the fixed description "Restaurant", a fixed 6500 amount, the same id 2 every time, and a `source_ref` field. A test that simulates "the posting went through but the reply was lost" puts the reference in that list, and the client finds its line by that reference. The protocol's folio line has no such field. The services now decide on a line's type, description and amount instead, as their updated comments say for the restaurant and laundry billing. So a fake with `source_ref` hides what the real check has to do.

I'll change the helper to take descriptions and an amount, defaulting to 2000. Each line gets the given description, that amount as both unit price and total, and an id of one plus the current line count, so ids stay distinct. The `source_ref` field goes away entirely. I'm keeping the nightly line as it is, so the folio still has a non-restaurant line the matching has to skip.

Because the description now carries the meaning, tests need the exact text the screen produces for a given bill. I'll add one shared constant for order 1 on table T1, "Restaurant — T1 (KABORE Awa)", so every test spells it the same way. It probably has to match how the service builds the description, and I still need to check that.

The Fixture destructor forgets `WriteOnce` keys for ids 1 to 100, both closing and transfer, and clears the restaurant store's reports for the server's address. That guarded against attempts left over from one test reaching the next through a reused address. With the decision now read back from the folio, that process-wide bookkeeping is probably gone or no longer keyed that way. I'll drop the destructor, but I still need to check that `cleCloture`, `cleTransfert` and `oublierReportsDe` have no remaining callers. The tests should pin down a few cases. A lost posting whose matching line is on the folio is Done. An absence read back at once is Unknown, not NotDone. A line of a different description or amount does not count as ours.